The Ordex identity texts (firmware version, hardware version, serial number) can only be read as std::string. C callers, and programs built with a different compiler, cannot take a std::string across the library boundary. They need a way to receive these texts into a buffer they own.

Right now c_Ordex_getFirmwareVersion, c_Ordex_getHardwareVersion and c_Ordex_getSerialNumber sit inside the extern "C" block but return std::string. That only works when the caller shares our compiler and standard library. I'll add buffer-filling siblings that reuse the existing getters, so the cached-identity path and the read-failure text (kHardwareReadFailed for hardware) stay in one place. Each sibling hands its text to a shared halvern::copyTextOut helper from core/TextCopy.h. That file still needs a look, or needs writing. Its rule is the usual one: write a NUL-terminated, truncated prefix when capacity is positive, and return the full length so callers can size a retry. Returning a status code instead would force a second call just to learn the size.

I'll declare the three functions in the header next to the getters. The tests should pin down several cases. A full copy returns the exact length and text. A 9-byte buffer yields "Firmware" and still reports the full length. A null buffer or zero capacity writes nothing but still returns the length. The serial number copy should return 26.